Libraries loaded late by name are currently always taken from the full system path. That keeps a same-named copy beside the program or in the current folder from being used, but it also ignores the program's manifest. A side-by-side library such as the common controls then comes in as the plain system copy, not the version the manifest asks for. Late loading should honour the manifest while still refusing planted copies.

Right now `getLateProc` first checks `GetModuleHandleA`. If the library is not loaded yet, it builds a path from `GetSystemDirectoryA` and `joinpath` and hands that to `LoadLibraryA`. A full path skips side-by-side activation, so the manifest never gets to pick the version. I want to load by bare name but limit the search to the system folder. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that, and since the name is passed as is, the activation context still applies. I'd rather not drop the folder restriction and go back to the ordinary search order, because that would bring back the program folder and the current folder.

Older systems that don't know the flag reject the call with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to the existing full-path code. Any other failure, like a library that really is missing, goes straight to `reportMissing` with the last error. So does a failed directory or join step in the fallback. This matters more now that shell32 entry points are fetched late in several places. A test should check that a library comes from the system folder even when a copy sits beside the program, and that the fallback path still resolves.